The ring dial tests each carry their own copy of pi and of degree/radian conversion helpers. They switch the interface language by setting two design fields by hand. The plot test also embeds a small Python script that reads a DXF with ezdxf and parses its printed output. The sibling cylinder, azimuthal and save-route tests duplicate the same pieces, so any fix to one copy is missed in the others. The ring dial tests should use the project's shared angle conversions, a shared way to choose the language, and a shared ezdxf reader. The checks themselves must not change.

The ring dial test file defines its own kPi and the helpers rad and deg at the top of its anonymous namespace. These are used throughout: in lightSpot's ray–cylinder geometry, in the Meeus altitude and declination formulas, in RingSimulator's arc-to-length conversion, and in several tests. The same three lines exist in the azimuthal test, the kPi and rad lines exist in the cylinder test, and a bare kPi exists in the save-route test. I want all of these to draw from one header, base/angles.h. The tests will call radians and degrees, and use std::numbers::pi where only the constant is needed, as in the true-size width checks such as kPi * 75 and kPi * 60 * 10. I still need to confirm that <numbers> is reachable, whether through that header or by including it directly, so the file does not rely on an accident.

The conversions must not change any value. rad(d) was d * kPi / 180 and deg(r) was r * 180 / kPi. Shared versions may compute in a different order, which could move the last bit. Most tolerances here are 1e-6 or 1e-9 on derived quantities. One check on a converted value is tighter: 1e-12 on cos(30°) in RingRayEdgeCases. I think a last-bit difference still fits inside it, but that check is the one I'll watch when I run the suite.

The language switching is the second duplication. BandTooLargeAsksAndRefusalsInBothLanguages sets design().language and then design().stringOffset, with 2000 for language 2 and 0 otherwise, in two loops. The cylinder and save-route tests repeat the same pair. A single helper, useLanguage, from tests/core/language_choice.h removes the chance that a test sets one field and forgets the other. The helper must keep exactly that mapping, or the expected German and English message texts in these tests stop matching.

The third piece is frameOfDxf in RingPlotTest. Right now it builds a Python script as a string and hands it to testing::runPython. The script prints the audit error count, then the largest width and height among closed five-vertex POLYLINEs, and the test reads those values back from an istringstream. The save-route test parses a different dump from check_dxf.py. I'll call testing::readWithEzdxf from tests/dxf/ezdxf_view.h and do the filtering in C++ over the returned entities. The filter keeps only type "POLYLINE" with exactly five points where point 0 and point 4 agree within 1e-6 in both coordinates. It takes the width from points 1 minus 0 in x and the height from points 2 minus 1 in y, each folded in with std::max. That mirrors the script's conditions and its w=h=0 start.

The edge cases differ from the script. The max fold only works if Frame's width and height start at zero, so I need to check their initialisers. If ezdxf cannot read the file, auditErrors probably comes back with whatever the view reports. The save-route reader checks view.read explicitly, so I should check that an unreadable file still fails EXPECT_EQ(f.auditErrors, 0) or the size checks, rather than passing quietly. The early return when MakeDxf does not report Converted stays as it is.

Testing here means the existing tests keep passing with unchanged expectations. The ring-ray agreement tolerances, the smooth-hour-line turn limit of 20 degrees, the both-language message texts, and the DXF frame sizes against pi times the ring radius within 0.05 all stay. Zero audit errors must hold for both the 150 and 300 diameter rings. The sibling test files move to the same helpers alongside this one, so the shared headers need to exist and build first.